The central database keeps every unit in a single table. That table only ever grows, and the only way to get rid of old units is to delete rows, which is slow and holds the table. Units should be partitioned by month, so that an administrator can drop whole months of history quickly with `tarvolo central retire --before YYYY-MM`. `central init` must move an existing server's single table into this layout in the same transaction, keep every row, and stay idempotent. It also needs an index for reading a station's units by the server's receive time.

Today initCentralSchema runs one transaction: kTables (which creates units as a plain table keyed by attempt_uuid, with a received timestamp), then the shipped columns added one by one, then kIndexes. Partitioning by month cannot be declared with CREATE TABLE IF NOT EXISTS on a table that already exists. So the units definition moves out of kTables into its own SQL, which probably lives beside the retire logic in a units_partitions header. On a fresh server that SQL creates the partitioned parent. On an older server it turns the single table into month partitions. It runs right after kTables and before addColumns("units", ...), so the shipped columns are added to the partitioned table. A second step creates the months ahead before kIndexes, so that inserts in the coming months have somewhere to land. Doing all of this inside inTransaction keeps the migration all-or-nothing, and the header comment should say so.

The conversion needs a lock on units, and stations may be writing at that moment. I expect init to wait a few seconds and then fail, not wait for ever. The caller should recognise SQLSTATE 55P03 and tell the operator that nothing was changed and to run again. That message belongs in the command code, not here.

I also add units_by_station_received on (station_id, received). A station's latest units by receive time give its clock offset, and a station with a bad clock can then be counted in a period by when its units arrived. Tests should show three things: init on an empty server gives a partitioned units table; init on a server with a populated single table keeps every row and column; and running init twice is a no-op. They should also check that the indexes exist on the partitioned table.